Several model paths (the V2 prefill and the V3 chunk runner) each repeat the same logic for running a handful of products over one batch of inputs. They check whether the tensors share a rotation, then either run one grouped call or fall back to one product at a time, and single-vector batches need their own matrix-vector handling. This duplication is easy to get subtly wrong. I want one shared routine in the cq layer, with identical outputs on every path.

Right now each caller checks same_rotation over its tensors. If they match, it builds a BatchProduct array and hands one rotated input to matmul_batch_many, or to a local products helper in the V3 code. That helper takes the matvec_group route when n is 1, holds at most 8 entries, and has a VORPEL_CHECK. If the rotations differ, the caller falls back to per-tensor product or batch helpers. The V2 prefill never takes the single-vector path at all. I'll move this into the cq layer next to matvec_group, taking the RotatedBatch, raw x, n and stride. Then the rotation comes from rot.get inside the routine, and callers just build their BatchProduct arrays. I'll raise the cap to 16, with a check, because the Product array lives on the stack.

For n equal to 1 and a shared rotation, each Product gets xr trimmed to its own padded_cols and the products go through matvec_group. With mixed rotations, each product calls matvec_rotated on its own rotation. For n greater than 1 the split is the same, using matmul_batch_many or per-product matmul_batch. An empty span or n of 0 returns early. The header now needs cq_kernels and rotated_input, and the V2 file includes product_group. A test should check that the outputs match running each product alone, for n of 1 and n greater than 1, and for both shared and mixed rotations.